The calls listing currently copies cells exactly as they appear in the report. HTML entities such as &amp; and &#1046; stay encoded, non-breaking spaces stay in the text, and a block's heading row is listed as if it were a call. That makes the output awkward to analyse, and the summary's totals become doubtful. By default, values should be cleaned and only real calls listed. Users should still be able to ask for the report's own rows and values. Calls and summary should take the same options, and the output format should follow the output file's extension when --format is not given.

At the moment there are two entry points, ListCalls with a CallsFormat and SummariseCalls with a SummaryFormat. The command layer calls them through a std::function and chooses the format from the string given after --format. The calls listing passes cells through nearly untouched. The awkward-cells test pins this: "&amp; stays" comes out as written, \x01 is kept, and only invalid bytes become "?" and bare newlines become CRLF. It has no notion of which rows are calls, so a heading row with "Дата", "Время" and the other column titles would be listed like any other row.

I want a single request that carries the kind of listing and a set of options. The format becomes one shared enum covering text, CSV, JSON Lines and JSON, and the options add raw and allRows switches. Using one WriteListing for both kinds avoids keeping two format enums and two code paths in step. The summary is built from the same cleaned calls, so once heading rows are dropped it stops miscounting them. When --format is absent, the format comes from the output path's extension, and "-" means standard output.

Cleaning has to be exact. It decodes the named entities &amp; and &quot; and numeric references in both decimal and hex, so &#1046;&#x416; become ЖЖ. An unknown entity like &bogus; stays as written, and so does &#0;. A reference to a control character, such as &#27;, turns into "?", the same as a literal control byte like \x01 or ESC. I now treat literal control bytes as "?" even in raw mode, because escape sequences should never reach a terminal. Tab and \x7F stay. Leading &nbsp; and a trailing U+00A0 are trimmed, which leaves "1,5". A text column such as call_zone must stay text even when it looks like a number. In the JSON Lines output, service_code joins seconds, minutes and charge as the numeric columns.

Deciding what counts as a call is the delicate part. A row is a call when its time has the shape of a date and a time: digit groups separated by "-", "-", " ", ":" and ":". Heading rows drop out because of this. With allRows they come back, and then the awkward page yields one row more than it has cases. Columns that take their value from the service cell should be empty when that cell is missing, not invented.

The command-line side needs RunListing rewritten around the request, including the check that an input is not also the output. Whether rows stream onto a terminal now depends on the format not being text. I still need to look at the help text and any other callers of the old functions.

The test helpers turn into a single Listing(kind, inputs, options), with Calls and Summary as thin wrappers. The report-comparison test should check that raw plus allRows reproduces the report in both formats. After that, in the default mode, it should keep only rows whose time starts with "20" and compare again. Number and zone columns are left out of that second comparison, because cleaned text has its own cases. The awkward-cells test should have three expectations per case: cleaned CSV, cleaned JSON and raw. It should also include a heading row and check that the summary counts exactly the real calls as calls_out, with code_8 at zero.